Decoding currently fails whenever the input is not gradient text, even when --from names the format, so plain text cannot pass through a pipeline. With --from, such input should come out uncoloured as it stands. --fit on input without coloured characters should fail clearly, and the documented contract should say all this.

The comment on runDecode says it throws CliError(kExitFailure) when the input is not gradient text or cannot be read. With --from the user has already named the format, so treating plain input as an error is too strict. I want that input written uncoloured, in the options' target format, with the preview page wrapping still applied. Without --from the error stays. It should probably distinguish "no colour codes found" from a decode problem. printFit also feeds rampSamples straight into fitRamp, and with no coloured characters there is nothing to fit. That case should throw a named error rather than print a ramp.

The header comment has to state all three failure cases precisely, since callers rely on it to know when to expect CliError. Tests should check that plain input with --from passes through unchanged, that it fails without --from, and that --fit fails on uncoloured input with the "no coloured characters" message.